The benchmark helpers in the Python module carry no docstrings. `_bare_loop` also takes a plain function type, so its signature and stubs describe the callable loosely. Each helper should explain what it measures and what it returns. The callable parameter should be typed the way the rest of the module now types callables, so that help() and generated stubs are informative and consistent.

The bench support binding exposes two helpers. The first hands a quote n times to a gateway's process_quote through the hook, from a C++ thread. `_bare_loop` calls fn(quote) n times under a GIL acquire, also from a C++ thread. Both return the seconds that timed_on_a_cpp_thread measures. Today neither has a docstring. `_bare_loop` takes a const py::function&, which is not how the other bindings type callables: safe_call is moving to AnyCallable from typed_object.hpp. I want the bench helpers to match, so the rendered signature names the callable the same way everywhere.

The change is to include typed_object.hpp, switch fn to AnyCallable, and add a short docstring to each helper saying what it runs and that it returns seconds. The loop body still calls fn and should not need to change, assuming AnyCallable can be called like a py::object. I should check that. A non-callable argument probably now fails argument loading. A test should check that the docstrings are present and that `_bare_loop` still returns a float for an ordinary function.